The end-to-end sharding test checks the de-facto shard environment variables only by expecting a report whose name ends in "-earlier1" to appear in the shard-1-of-3 results directory. That works only when both runs of shard 1 land in the same minute, so the test can fail for reasons of timing alone. It also never confirms that environment-driven sharding selects the same tests as --shard 1/3. The test should be independent of timing and should assert that both ways of selecting shard 1 run the same tests.

Right now the test runs all three shards with --shard and then runs shard 1 again through TEST_TOTAL_SHARDS, TEST_SHARD_INDEX and TEST_SHARD_STATUS_FILE. It then looks in the listing of shard-1-of-3 for a file ending in "-earlier1.xml". That name depends on two runs colliding within one minute, which the comment "Shard 1 ran twice in this minute" admits. Before merging, the test deletes the "-earlier1" xml and htm with onlyFileEndingIn. If the minute changes between the two runs, there is probably no "-earlier1" file, so the find check fails and onlyFileEndingIn has nothing to match. The check also proves only that a second report was written. It never compares what that report contains.

I plan to reverse the order. The environment-driven run goes first into an empty shard-1-of-3 directory, so there is exactly one xml in it. I read its tests with testsOf and onlyFileEndingIn, and then remove the whole directory with fs::remove_all. After that the three --shard runs fill in every shard directory, and I compare the tests in shard 1's single xml with the ones I recorded. The test then states the real property, that the variables shard exactly as --shard does. Each shard directory holds one run before the merge, so the cleanup of the "-earlier1" files goes away and nothing depends on the clock. The status-file check and the check that the exit status is not 2 stay as they are.

One point needs care. The directory has to be removed in full, not just the xml, because a leftover htm could still collide. The merge step and the reference comparison after it stay the same. It is probably still worth a look whether any other test relies on the "-earlier1" naming.